Exporting a table in physical order goes one record at a time today. For each record the walker peeks it out of the read-ahead window, and the writer formats and emits it on its own, even when whole stretches of plain, undeleted records already sit one after another in memory. The writer could copy many text records at once as whole lines if it were given them together. What is wanted is a way for a walk to hand over a run of consecutive records in a single step. The run must cover exactly what record-by-record walking would visit, so exports of large tables get faster without changing their output.

Today TRecordWalker::Next either defers to the dataset's own fetch or, for a physical walk, calls NextPhysical. That function advances recNo_ by one, asks the table for PeekRecord, and falls back to ReadRecord into tableRecord_ when the window does not hold the record. A dataset walk stops at kLastDatasetRecord or when RecordExists fails. A bare table walk stops at the recordCount_ it saw at the start. Deleted records are skipped unless includeDeleted_ is set. The window already holds many records contiguously, but nobody can ask how many follow.

I'll have the paged file report, through a PeekRecords variant, how many whole records lie in the window from the peeked one on. That count is only meaningful when a page is exactly one record, and 1 otherwise. The walker keeps that count in windowRecords_ and zeroes it when it falls back to ReadRecord. NextRun then calls Next and extends runLength_ over the following records while they are in the window, not deleted (unless shown), and within the same bound Next would apply. For a dataset walk that bound is capped at kLastDatasetRecord. If the run's last record doesn't exist yet, it is also capped at RecordCount, so records appended mid-walk are still picked up later. For a bare table walk the bound is recordCount_. The constant moves to file scope so both functions share it. Next begins by adding runLength_ - 1 to recNo_ and resetting runLength_ to 1, so each call resumes right after the previous run. Walks through the dataset's own fetch, or without a window, just yield runs of one. I prefer this to having the writer peek the window itself, because the walker already owns all the stopping rules.

On the writer side, WriteRecords switches to NextRun and a new RecordWriter::WriteRun. When the wide copy is usable and the output is neither JSON nor including deleted records, WriteRun copies whole lines with CopyLines. Records it can't take go through Write one by one. OutputBuffer needs a Limit accessor for that.

Tests should check that walking by runs gives exactly the same names and record numbers as walking record by record, across the existing dataset cases. They should also check that a physical walk by runs still reaches a record appended during the walk.